The command line can import an iCalendar file into a category, but it cannot export one. A user who wants a category's events as an .ics file for another calendar program has to open the main window and use its export. The command line should gain an "export-ics --category N -o FILE" command that writes that category's iCalendar file to the named path. This matters for scripting and batch use.

Today the CLI dispatcher in RunCli sends import-csv, import-ics, export-events and import-events to RunExchangeCommand, and generate/publish to RunGenerateCommand. Nothing exports iCalendar. I'll add an "export-ics" branch that goes to a new RunICalCommand, declared next to the other command runners, and add a usage line for it. The command takes "-o FILE". Parse currently treats something as an option only if it starts with "--". So I must also let the exact string "-o" through that branch and add "-o" to the kValued list in TakesValue so its value is consumed. Otherwise "-o" would fall through as a plain word. I'm only special-casing "-o", not every single-dash token, so other dash-words keep their current handling. Like the "--" options, "-o" before any command word is still reported as "unknown option".

The iCalendar writing itself is being factored into a TICal class in the generator, which the command can reuse. The shared ical.ics write in the generator is also moving out of the per-category pass to a single write after all passes. Tests should cover these points: "export-ics --category N -o FILE" reaches RunICalCommand with the value bound to "-o"; a missing value for "-o" errors like the other valued options; "-o" with no command is rejected; and the usage text lists the command.